The register's counters come out wrong in two places. First, when a sale is paid in cash and change is given, the per-payment-type totals and the non-clearable payment totals add the full amount tendered, not what actually stays paid. So cash payment totals overstate revenue by the change. The drawer cash itself is already right. Second, recording a correction receipt adds to the correction sums but does not count as an operation of its calculation type. The operation counters then disagree with the number of documents issued. Both should match what a real register reports.

Today `addReceipt` adds `receipt.payments` directly into the payment registers at 72 onward, but only for sales. It also adds them into `FNonClearablePayments` for every receipt type. Only the drawer calculation subtracts `receipt.change` from the cash slot. That makes the drawer correct and the payment registers inflated whenever change is handed back. The cause is simply that the change is subtracted in one place and not the others.

Rather than subtract the change separately at each use, I'll build one local copy of the payments with the change taken off slot 0, the cash type. Then I use that copy for the sale payment registers, the non-clearable totals and the drawer. That keeps all three consistent and makes `cashPart` just the cash slot of that copy, so the drawer result does not change. Change only ever comes back in cash, so only index 0 is adjusted. If change ever exceeded the cash tendered, slot 0 would go negative, which is the same arithmetic the drawer already did. The discounts, charges and totals registers are untouched.

For `addCorrection`, calculation signs 1 through 4 map to sale, sale return, purchase and purchase return. A correction is a receipt of that type, so the matching `FOperations` counter should be incremented alongside `FCorrections`. I'll use a small static table indexed by sign minus one. The existing range check already guards the index, and out-of-range signs still only `touch()`.

Tests should pin down a few things. A cash sale with change should raise register 72 and the non-clearable cash total by the paid amount minus change. The drawer should still move by the same amount. A correction with sign 2 should bump the sale-return operation count, and a sign outside 1–4 should change no counter. Anything reading operation counts, such as reports, probably needs a look for the extra count.